When the game starts on a screen exactly the size of its window, the engine runs it full screen and posts a notice saying so. That notice comes at startup, while the intro plays, so the player may never see it. It should wait and appear over the main menu. The options screen's full-screen check box should also show the full screen the engine actually keeps. When the player unticks it to ask for a window, the engine should refuse with its own message and leave the box ticked. This needs a demo test run at that screen size.

The demo edge tests already start the game in a virtual display of a chosen size through CDemoProcess and read its log. They skip when the display is unavailable, and they end by expecting Quit to return 0. What nothing covers is a screen of 1366x768x24, the window's own size, where the engine chooses full screen. I want a test that follows the player's path there. The scripts on that path probably changed with this work, and the strings they log need a look so the test waits on the right ones.

The test first waits, with the start patience, for the script to log that it kept the message for the menu. It then waits for the main menu, pressing space each round to skip the intro. Only after that may the MessageBox open, which proves the notice was held and not shown under the intro. I close the box by clicking at the screen's centre, height 520, until its closing is logged. Then I open Options and click the full-screen check box at kDemoWidth/2 - 282, 515.

There is an ordering trap. The refusal's box opens while the click is still being handled, before the demo logs the check box's state. So I wait for "Opened screen MessageBox" as the sign the click landed, and only then for "Full screen on". I also check that "Full screen off" never appears in the log, so a flicker to off and back would fail. Waiting on the state line first could match too early or race the box. Clicking until logged keeps the test tolerant of clicks lost while a screen is still fading in.